When the program exits, the shared queue that runs tunnel launches for every VPN controller is never shut down. Its thread simply lives on until the process ends. If a launch hangs, for example on a launcher that never returns, the last step of the program has no bounded way to end that thread. The program should be able to end the launch queue within a limit, report whether it ended in time, and leave a busy thread to finish on its own.

Today `launchQueue()` hands out a reference to a function-local static `shared_ptr<SerialQueue>`, created once and kept forever. Nothing can take it away or shut it down, so the way out cannot end its thread. The SerialQueue now offers a bounded `shutdown(limit)`. It returns false and leaves the thread unjoined when a task is still running, and its destructor does not join either. I want a static `endLaunchQueue(limit)` on the controller. It takes the queue out of its slot under a mutex and calls `shutdown(limit)` on it. It returns true when there was no queue at all. Because the slot can now be emptied, `launchQueue()` has to create the queue lazily under the same mutex, so a later launch gets a fresh queue. It also has to return the `shared_ptr` by value rather than a reference to the slot. That way a caller holding it keeps the old queue alive while the slot is cleared.

Some edge cases. A launch posted after shutdown is dropped by the old queue, but a new launch after `endLaunchQueue` gets a fresh one. Calling `endLaunchQueue` twice is harmless. Callers such as `closeBeforeExit` probably need to call this after waiting for the engine and log when it returns false. The test pins down three things: the bounded wait, that the block given to `stopThen` runs once the close limit passes, and that a launch left running sends no "start" once it is released.